The test shim counts every sync toward the power-cut guarantee, database file included. With checkpoints about to run on a background thread, a file sync can happen without the newest commits in it. The crash test would then expect changes that a power cut can lose. Only log syncs should count.

Today ShimSync bumps `s.syncs` on every sync, whatever the file. It erases the file's entry from `unsynced`, and `Syncs()` and the `on_cut` callback report that total. The crash test treats a change as safe when its recorded sync count is below the count at the cut. That holds only if every counted sync made the preceding commits durable. In WAL mode a commit is durable once the log is synced after it. Once the store copies the log into the file from its own thread over a second connection, that checkpoint syncs the database file, and that sync says nothing about commits made after the checkpoint read the log. So I count only syncs of paths ending in "-wal" and rename the accessor to LogSyncs, so no caller keeps the old meaning by accident.

Undoing unsynced bytes stays per file, as before. The comments in the header have to follow the new meaning. In the crash test, the cut can fire on the checkpoint thread while the burst thread is still writing a report. So the cut's report is not always last, and the test must find it anywhere in the list.